A Kermit send gives no way to see how many packets went out or how many of them had to be sent again. Users want the component to report both totals for the whole transfer, so that they can judge line quality and how hard recovery worked. The totals should stay readable after the send ends.

The component can report KermitWindowsUsed from the engine's SlotsInUse atomic. For a send, though, nothing keeps a count of packets transmitted or retransmitted. The engine data needs two atomics, PacketsSent and PacketsResent, that the component reads without the lock, as it already does with SlotsInUse. It also needs thin qor accessors beside KermitWindowsInUse. The component methods return 0 when Kermit isn't selected, following the pattern of KermitWindowsUsed. Data packets and control packets have to be counted differently. A data packet goes out through SendSlot, so a per-slot SlotSends counter, reset in UseSlot, marks every send after the first as a resend. S, F, Z and B packets have no slot. For those I record the last control type and compare it, together with the sequence, against LastSentSeq. A match counts as a repeat.

The first packet must never count as a resend, hence the PacketsSent > 1 guard. The existing lost-Send-Init test is the right place to pin down the totals. The sequence there is S S F D Z B, so I expect six packets sent and one resent.